When /proc is not mounted, writing a snapshot file on a name that is a symbolic link has no clear outcome, and a plain name cannot use the usual unnamed staged file. Without /proc, a linked name should be refused with a clear report while the run carries on, its link target left unchanged. A plain name should still be written completely and leave no hidden file behind.

The snapshot output code probably relies on /proc for two things. One is finding where a symbolic link leads, so the new file replaces the real target. The other is giving a name to an unnamed staged file once it is complete, which is usually done through a /proc/self/fd path. In a container or namespace without /proc, both can fail in ways the tests do not cover yet. I could follow the link some other way or end the whole run, but guessing the target risks overwriting the wrong file. Refusing only that one name keeps the other outputs going. The report for it should be " linked.mat: not written: the system does not show where its link leads (no /proc)". A plain name should fall back to staging under a hidden name in the same folder, like the existing path for file systems that refuse unnamed files.

I will test this in a child process that enters namespaces and mounts an empty tmpfs over /proc, skipping when namespaces are not available. The child writes to "linked.mat", a link into a store folder, and then to "out.mat". The test should pin down that the run returns normally and that the report holds only the refusal line. It should also check that the link target keeps its older contents, that "out.mat" reads "new", and that no hidden staging names are left in the folder.